The main window's Book menu has New Entry and Delete Entry items, but choosing them does nothing. The book (dictionary/commentary) pane already knows how to create and delete entries. The menu items should carry out the pane's commands, and they should be enabled only when that pane would allow the action and books are loaded. The book pane's maximize state should also follow the main window's maximized pane, as the Bible pane's already does. Edit Entry can stay inactive until an entry editor exists.

Today TMain::ConnectImplementedActions binds a set of main-window actions to handlers. Some verse-list commands are forwarded to the verse list pane's own actions, and the exit and help items are bound too. Nothing binds ActionNewEntry or ActionDeleteEntry, so those menu items stay dead. UpdateActions syncs the Bible pane's ActionMax check state and gates several book items on HasBooks(). It never asks the book pane for its state and never tells it whether it is maximized.

I'll follow the verse-list pattern. A small kBookCommands array names the two commands, and each main-window action triggers the pane action of the same name, captured once through bookPane_->Action(name). I'm not duplicating the create and delete logic in TMain: the pane owns the current entry and its enable rules, so forwarding keeps one source of truth. That requires including panes/DictView.h. It also assumes bookPane_ exposes Action, UpdateActions and SetMaximized. I still need to confirm those exist on the pane class or add them there. Edit Entry is left out on purpose, since there is no editor yet.

In UpdateActions I call bookPane_->UpdateActions() first, so the pane's own enabled flags are fresh before I mirror them. Each main action is then enabled only when HasBooks() is true and the pane's action is enabled. Without books, the pane's state alone would be misleading. I also pass maximizedPane_ == int(TPane::Book) to SetMaximized. A test should check three things: both menu items are disabled with no books loaded, they follow the pane's enable state once books exist, and triggering them fires the pane's action.